The performance benchmark measures recalculation, payments, receipts, PDFs and backups, but two newer commands go unmeasured: the register check (`verificar`) and the catalog report `relatorio quadro-pagamentos`. Nobody can tell whether the check scales with the number of members, or how much of a report command's time goes into its own server start and register open versus the report itself. The benchmark should time both at each register size against plain SQL baselines. The check should be timed on a consistent register and on a deliberately damaged one. The report should be timed inside the program and as a separate process.

The benchmark's runSize builds a register of a given size and times program operations against plain SQL doing the same work. It prints both through `report`, and rawRecalculation is the model for such a baseline. Command-line runs are already timed through timedCommand, for example the backup, with the bare server start and stop printed on a separate line. Neither the register check nor the report catalog appears anywhere, so their cost at scale is unknown.

For the check I want a baseline that runs the same statements the check presumably runs, with every row read. Otherwise the comparison is unfair in the baseline's favour, because MySQL does little work until rows are fetched. So rawCheck drains each query. It builds a temporary table of each enrolment's stored debt and paid total next to the sums of its fallen-due dues, using FallenDueCondition so "due" means the same thing as in the program. It then looks for mismatched member debts, mismatched enrolment sums, dues with no enrolment, enrolments with no member, duplicate enrolments, and receipt lines pointing at missing dues. Whether this matches what CheckRegister really does still needs a look at the register check code. The program side calls CheckRegister for the current association and formats every finding with FindingText, since `verificar` prints each line, and that cost belongs in the measurement.

A check on a clean register only measures the no-findings path. So after the first pair of timings I make half the enrolments stale by bumping `divida` where `id % 2 = 0`. That gives one finding per enrolment, roughly, and I time both sides again. Then I call RecalculateAllDebts so the payment and receipt steps that follow see a consistent register. Leaving it broken would skew everything after it. The baseline table is dropped with IF EXISTS first so a failed earlier run cannot block creation.

For the report, the existing paymentBoardPdf builds its board directly. The point now is the catalog path the command uses. So catalogBoardPdf looks up "quadro-pagamentos" with FindCatalogReport, fills ReportChoices with the general activity and the current year, builds the layout and renders it with RenderReportPdf. The baseline is a plain read of that activity's dues for that year. If the entry is missing or there is no general activity, it returns early with zero timing instead of failing. A failed write goes to stderr, like the other PDFs. The function returns the activity, year and time, because the process run later needs the same arguments and compares against the in-program time.

The process timing happens after the main window is reset, next to the backup commands. A command run includes its own server start, register open and stop, and that would swamp the report at small sizes. I subtract the time of `relatorio --lista` as the session cost, since it presumably opens the register the same way and makes no report. I print the session and the whole process on their own lines, as the backup section does, so the subtraction stays visible. This assumes the command accepts `--modalidade`, `--ano` and `--pdf`; that needs confirming against the command's argument handling.

Two headers are needed: the register check and the report catalog. There is nothing to assert here. The results only matter if both PDFs appear in the temporary folder, no "not written" message shows, and the stale run does more work than the clean one.